The generation-oracle test launches its numpy oracle script through its own hand-built shell command. It quotes nothing, and when the interpreter fails it returns empty text with no detail, so the test can only say that the oracle did not run. Running scripts from the source tree should work the same way in every test, and a failure should report why.

Today `run_oracle` reads VARL_PYTHON and VARL_SOURCE directly and returns an empty string if either is missing. It then joins the interpreter, the script path and the two file paths with spaces and passes the result to `std::system`, again returning empty on a non-zero status. The paths are not quoted, so a temp directory with a space in its name would break the command. An empty result also tells the test nothing. The chapter-5 decoder tests are moving to a shared `varl::testing::python_output` plus `shell_quoted`. The comment there says the helper throws on failure, so I'll call it with the relative script path and quoted `cases_path` and `out_path`, then read `expected.txt` as before.

Because a failure now arrives as an exception, the test should wrap the call in ASSERT_NO_THROW. That way a failed oracle stops the test and shows whatever the exception carries. I'll keep the ASSERT_FALSE on empty output to catch an oracle that runs but writes nothing. Its message still names the env variables, which probably still fits. The `<cstdlib>` include may no longer be needed here, and that needs a look.